Port numbers travel through the device port, the serial and server channels, the port directory and the entry-text helpers as 16-bit integers. That forces casts and narrowing wherever they meet ordinary ints. Port numbers should be plain ints throughout, with the same behaviour as today.

Today every port number is a qint16. This covers DevicePort::isAvailable, portNumber, refusalText and refusedForPermission, the setCommPort and commPort pair on the channel interface, and the m_commPort members of SerialControl and ServerControl. It also covers PortDirectory's location, entryText and count, and portNumberFromText and portEntryText. Values come in from helpers like digitAt and portNumberFromText through explicit qint16(...) casts. Callers and anything that computes with them probably get promoted to int and back. The narrow type buys nothing, since the scan only runs from 1 to 255 and every consumer treats the number as an ordinary integer. I want int everywhere rather than pushing more casts to the edges. The interface, both implementations and the directory have to change together, or the overrides stop matching.

portNumberFromText keeps its clamp: below 1 gives 1, and above 32767 gives 32767. Its comment still speaks of the nearest 16-bit integer, so the range it returns stays as it is. digitAt simply returns the digit value or 0. A test should pin that "Com12" gives 12, "Com3 (ttyUSB0)" gives 3, text with no number gives 1, and a huge number still gives 32767.